When the verifier cannot open its database, the connection-failure message does not say which database file it tried. The user cannot tell whether the configured path is wrong or the file is locked. The verifier's message should name the database path. Other programs of the family should keep their current message.

AbreBaseFamilia records the workgroup file and then opens databasePath. If db::DbError is thrown, it shows connectionFailureText with the "Base esta bloqueda" hint under kConnectionFailureTitle and returns nullptr. The text gives the error but not the file, so a run that fails because the path points nowhere looks the same as one that fails because the base is locked. Several programs share this function, so I don't want to change every caller's wording. I'll add a bool parameter, namesFile. When it is set, I append a line `Base de datos: "<path>"` after the existing text. Only ConectaBase passes true. The other callers still need a look so they can pass false explicitly. A default would hide the choice.

The verifier process test for a run that cannot start should check that the error output ends with the 3024 code, then the new line with the quoted path in the work environment folder, then a newline. The test also has to show that the work folder and send file stay untouched.